The app can already save a screenshot of its main window at startup, but nothing can capture it mid-transfer or once a transfer has finished. I want command-line options that save the window during the first transfer, with its progress dialog showing, and the window after that transfer, then quit. This lets the documentation and checks use real images of those states.

Today ParseAppArguments handles --screenshot FILE through the shared value helper, which fails the parse when the value is missing. It stores the path in AppArguments, and main saves a grab and quits. I add --screenshot-transfer FILE and --screenshot-log FILE the same way, with new string fields screenshotTransfer and screenshotLog. The usage text in kAppUsage needs these too. I put both on one line with a wrapped description so they stay in the same column layout as the existing --screenshot line. Either option alone is allowed. main watches for the first transfer dialog and acts if either path is non-empty, and skips the save for an empty one.

The actual capture sits in main. It connects to the window's transferDialogOpened signal. It polls the dialog's progress until it reaches a third of kProgressSteps, then draws the dialog over the window grab. When the dialog finishes, it grabs the window again and quits. A parser test should check that each option fills its field. It should also check that each option with no value following it makes ParseAppArguments return false, the same as --screenshot.